Each analysis of the fingerprinter copies the whole window out of the ring and recomputes the 20-tap moving average over all of it. That is wasted work when windows overlap. The envelope and block energies should come from work already done as samples arrive, with results unchanged.

Today SmoothWindow memcpy's the window, which starts at the read index, out of the ring into `smoothed`. It then averages it in place over 20 taps, counting positions before the window as 0. `smoothed` is rounded up to whole 441-sample blocks, and the tail stays 0. So every window costs a full copy and a full smoothing pass, even though consecutive windows share most of their samples. My plan is to keep the envelope beside the ring in `smoothedRing`, filled as samples are written. I also store running sums and sums of squares at a checkpoint every 32 samples, indexed by absolute position / 32 modulo the checkpoint count. A block's sum and squares then come from two checkpoints plus a short walk. The block energy follows exactly in 64-bit integers, and it matches the in-order double sum because the values stay well below 2^53.

One edge case is the first 19 samples of a window. Their ring average includes samples before the window, so they need fixing up, which is probably what `blockValues` is for. Checkpoints must cover the ring and reach a little behind the read index, so I allocate ringSize/32 + 4 of them. The Configure test should stop checking `smoothed`. It should pin three things instead: `smoothedRing` equals ringSize, the checkpoints cover at least ringSize + 32 samples, and `blockEnergies` holds ceil(rate·20/441) entries.